Registering the ImageInput node type means building a throwaway ImageInputCpuNode by hand, with an invented "prototype" element id, a default ImgAlignment and a null argument, just to read its parameters. That is fragile and duplicates construction details. Registration should derive the declared rows without this hand-built instance.

Right now the ImageInputPlugin constructor builds a const ImageInputCpuNode named with ElementIdHashedString(kType, "prototype"), a default Brovik::ImgAlignment and nullptr. It passes declaredRows(prototype.parameters) to DeclaredNodeType, and separately passes createDeclaredCpuNode<ImageInputCpuNode> as the factory. The constructor arguments are therefore spelled out twice: once here and once, probably, inside the factory. If they drift apart, the declared rows stop matching what real nodes expose.

I'll bind the factory once to a DeclaredNodeType::CreateCpu local and hand it to a helper, freshNodeRows(kType, cpu), that makes a node through the same factory and reads its rows. The same cpu value is then passed as the creator, so the rows come from exactly the path used at runtime. That helper needs to exist (or be checked) elsewhere. Other plugins likely use the same prototype pattern and should be checked. A test should assert that the registered ImageInput type's rows equal the parameters of a node created through its factory.